Several source lines in the program options dialog run past the project's line-length limit. They are the constructor signature, the unit combo-box selection in showOptions, and the signature and unit read-back in takeInto. Other files have the same problem, including one-line function bodies in the options tests, the polylines window and the entry controller. I want the formatting brought back in line with the project's style so formatter checks pass and diffs stay readable. Behaviour must not change at all.

In the options dialog, the constructor's parameter list is broken at the wrong place, so its first line is too wide. Two expressions overflow the limit: in showOptions, the ternary that picks americanUnits_ or metricUnits_ before calling setCurrentIndex, and in takeInto, the assignment to o.defaultUnit through unitFromChoice. The takeInto signature itself is also too long. This is a formatting drift, probably from a lower column limit or from code written before the formatter was enforced. Other files probably have the same cause. The test file, the polylines window and the entry controller hold one-line function bodies that the style now expands onto separate lines.

The fix is purely mechanical. I will wrap the lines the way the formatter would. I will move std::function<void()> help onto the second constructor line beside parent. I will break the ternary-receiver call before ->setCurrentIndex. I will put bool pastABadNumber on a continuation aligned with the first parameter, and break the defaultUnit assignment after the equals sign. I could rename things or pull the chosen combo box into a local variable to shorten the lines, but that would mix refactoring into a formatting pass and make the change harder to review. So I only touch whitespace and line breaks.

No tokens change, so semantics are identical. That includes the unit - kDecimalFeet offset, the checked radio button and the parseInteger path. No new test is needed. The existing options tests still have to build and pass, including the one that cycles Millimeter and Feet & Inches through the dialog. A formatter check over the tree should report no diffs afterwards.